The KordelaInfo answer is slow when a request asks about many products. Each ProductId is found by scanning the whole catalogue, and the XML answer grows one piece at a time, so a large document is copied again and again as it grows. Large batch requests from the add-on should get their answer quickly, and the XML they get back must stay the same.

Today KordelaInfo opens Bim and Objects on an empty XmlWriter. It then walks the Object elements and looks up each ProductId with FindProductByGuid, skipping unknown ones. For every match it writes the block straight away, with the guid and edition parameters first and then the product's parameters. The writer's string starts empty and only grows, so a big answer is reallocated and moved many times. In the same change the catalogue lookup becomes a lowercase-keyed index that keeps the first product for each GUID, and escaping appends into the writer's buffer. What is left here is sizing the buffer once. To do that I make two passes. The first collects the matching products and adds up a rough size per product: a fixed overhead, twice the guid, and for each parameter a constant plus its string fields, with the value counted three times as a margin for escaping. The second pass calls Reserve and then writes exactly what was written before.

The estimate only has to be about right. If it is low the string still grows, and if it is high some memory is wasted. A missing ProductId must still return BadRequest before anything is written. Unknown GUIDs must still be skipped, and request order must be kept. Tests should pin byte-identical output for a mixed request that has duplicates and unknown GUIDs, plus the BadRequest cases.